The hit-search benchmark on the random 5 Mb target measures the word-table build, HashProbe on its own, HashProbe followed by the site evaluation, and HashProbeClose. All of these handle one 25-base probe at a time. Nothing measures the batch seed scan, which runs a thousand probes against the target in a single pass. That makes it impossible to see how that path scales with probe length and mismatch count, or to notice when it slows down. I want a benchmark of that scan that reports its cost per target base and the number of sites it finds.

The benchmark builds one random target and times single-probe paths against it: the word table, HashProbe, HashProbe plus site evaluation, and HashProbeClose, for 25-base probes with 0 to 3 mismatches. The seed scan handles many probes in one pass over a packed target, and it is timed nowhere here. Its cost depends on probe length and mismatches. The seed-table generator now skips windows whose plain pieces reach the heaviest seed of 11 bases, and probably builds those on the spot. So the scan can take different paths for different lengths, and I want those covered.

I'll add BM_SeedScan taking two arguments, length and mismatches. It draws 1,000 probes from the target, using an mt19937_64 seeded from both arguments so each configuration is reproducible. Each probe has a random strand, and up to m random base changes. A change can write back the same base, so the real count is at most m. Each probe gets its word size from CalculateWordSize and its cutoff from CalculateHitCutoff, the same rules the other paths use. The scan is built once over both strands, and the target is packed outside the timed loop, so only Find with one thread and the summing of its counts are measured. I set items processed to iterations times kTargetLength, which makes the reported rate cost per target base. The summed site count goes into a counter to show the work is real and to catch changes in results. I considered adding a probe-count argument to reuse the per-probe benchmarks, but a fixed thousand matches the stated use of batching.

The configurations are 20 and 32 bases with 0 and 1 mismatch, plus 20 bases with 2. At 32 with 0 or 1 mismatch the pieces reach 11 bases or more, which would be the on-the-spot path. At 20 with 1 or 2 they fall below 11 and come from the stored table. Milliseconds suit one whole-target pass. For the substr start I use rng() % (kTargetLength - length), which stays inside the target. I need to check that TSeedScanProbe takes text, word size and cutoff in that order, and that TSeedScanSites exposes Probes() and Count().

This is a benchmark rather than a test. What it must pin down is a stable input per argument pair and a nonzero site count. Since every probe comes from the target, most should find their origin. The file's opening comment needs to mention the new measurement, and it needs the SeedScan header.